Loading a project whose wrapper trailer carries a length larger than the state the host handed over has two problems. If the plug-in's own tree is also damaged, the reader can run past the end of the host's buffer. Even when the tree is intact, the plug-in's saved values are dropped. Loading should stay within the bytes the host provides. When the trailer's length does not fit, the plug-in should receive the whole state so its values still load. The tests should cover both parts being damaged at once, and the fuzz test should do the same.

Today, when the wrapper reads the private-data trailer behind the plug-in's state, it takes the trailer's length field more or less at face value. It probably works out how many bytes belong to the plug-in from that length. The crafted-trailer test records what happens for the oversized lengths: 1 << 32, the largest signed value, all ones, and all ones minus 1030, which claims 1000 bytes too many. The loads return quickly, but the case is marked as not loading the plug-in's values. The fuzz test's own comment explains the gap. With a damaged length, the wrapper hands the plug-in a byte count that no longer matches the host's data and can run past its end. The plug-in's reader stops at the end of an intact tree, so nothing breaks as long as only one of the two parts is damaged. That is why the fuzz loop damages either the plug-in's state or the trailer, never both.

The fix belongs in the wrapper, not in the plug-in's reader. Only the wrapper knows how many bytes the host handed over, so it must not pass on a count larger than that. The rule I want is that a trailer whose length does not fit the state is ignored, and the plug-in gets the whole state. I prefer this to refusing the load. A project saved with a trailer the wrapper can't make sense of still holds a valid plug-in state in front. Dropping the user's values for a broken trailer would be a needless loss. So the oversized-length cases change from not loading values to loading them.

Not every oversized length can be handled by comparing sums. A length near the top of the 64-bit range wraps when added to an offset. The check therefore has to compare the claimed length against the bytes remaining, not add first and compare after. Presumably the wrapper code needs a look there. The value all ones minus 1030 is chosen to land just past the real size after the arithmetic, so it catches an off-by-something comparison.

For a targeted test, I build a tree named PARAMETERS whose one property claims 900 bytes of text, encoded as the compressed count 0x84 0x03, followed by only 10 'a' bytes. I place behind it a trailer that claims 1000 bytes too many, with an empty private tree. If the wrapper passed the large count on, the reader would follow the property off the end of the host's buffer, and the address sanitizer would report it. With the count clamped, the reader hits the real end. The tree names no parameter, so it should load the way a project from before the detector existed does. The Detector parameter becomes "Classic" and everything else stays as it was. I compare parameter texts before and after on that basis. I also prepare the plug-in and check that it processes finite output, so the load leaves a working plug-in.

The fuzz test then picks one of three targets: the plug-in's state, the trailer, or both. For "both", the flip range runs from zero to the end of the project. The comment describing the missing check becomes just a note that either part or both can be damaged, since the check now exists.

The crafted-trailer test's header comment also gains a sentence. It says that a trailer length that does not fit hands the plug-in the whole state, so the expectations match the documented behaviour.